The table-driven test that checks how the UDP endpoint rejects bad arguments and reports failures depends on the order of its cases. Only one case connects the shared command record, to a temporary peer that is gone once that case returns. Every case before it runs against a record loaded with placeholder ports, and every case after it inherits a connection nobody owns. The cases also differ needlessly in shape. I want every case to run against the same properly connected record, with setup kept out of the cases, so each row states only the call and the message it expects.

Today the test loads the alpha record with port 9 for both directions, takes two copies of CmdInfo[0] (one with rxSock forced to -1, one whose rxSock is a descriptor on /dev/null), and then walks a table of cases. The "send of nothing" case builds its own UdpPeer inside the lambda, rewrites CmdInfo[0].rxPort and txPort, calls connectServer, and then sends zero bytes. The receive cases that follow reach CmdInfo[0] directly and so only work on a connected record because that earlier lambda happened to run first. The two copies were taken before any connection, so they still carry the placeholder ports.

That arrangement is fragile. The UdpPeer is a local of the lambda and is destroyed when the lambda returns, so the record points at a port with nothing behind it for every later case. Reordering or dropping a row silently changes what the other rows test. Any output from connectServer probably lands in that case's captured text, even though the expected text for the row names only the send failure.

I plan to do the setup once, before the table. A UdpPeer named host lives for the whole test, and loadAlpha gets host.port() and a fresh port from qztest::freeUdpPort(). connectServer(0, &CmdInfo[0]) runs inside printed(), so its output is captured apart from any row. Only after that do I copy CmdInfo[0] into closed and notSocket, so both copies share the connected state apart from their socket field. I considered giving every row its own peer and connect, like the old "send of nothing" row, but that spreads setup across rows and multiplies sockets. One shared fixture is simpler and makes the rows independent of order.

With setup gone, the rows can be one-liners. The receive rows each declared an int length just to pass its address to ReadUdpMsg. A small read lambda that takes the length by value and passes its address removes that noise. A const pointer named alpha to CmdInfo[0] shortens the send and receive rows. The expected messages stay the same, including the errno-normalised "errno : N" text and the literal "errno =58" line for the /dev/null descriptor. The rows for the receive-setup functions with a null record are left alone. One thing I need to check is that taking the address of the by-value length parameter matches how ReadUdpMsg writes back through it. Here only the return code and the printed text matter.

The test should still pin down, per row, the return value and the exact printed words. The notSocket descriptor opened on /dev/null must still exist when its row runs, and the fixture's teardown presumably closes it. Whatever cleanup the fixture does for CmdInfo[0] probably also has to handle a record that is now always connected, which I will confirm.